When a fight match starts, the pushing and knock-back unit still carries whatever the previous scene left until the first zoom step runs. A fight round that follows a territory round may also inherit that round's stopped clock. Both should start from this fight's own state.

FightMatchStart sets ZoomDenominator and StageScale to 100, but PushStep is only recomputed inside UpdateZoom. Until the first zoom step, pushes therefore use the previous scene's unit. The duel driver papers over this with a hard-coded PushStep of 5 after ResetZoom, which is probably wrong on a scaled screen. I'm pulling the formula out of UpdateZoom into PushStepOfZoom (s*12/z scaled by ScaleX) and calling it in FightMatchStart right after the zoom values are set. That way both paths share one formula instead of a second copy that could drift. Once that is in, the driver's override can go, along with its fixed 64x128 ImageInfo sizes.

In FightRoundStart I set SMF[0] to 1 so the round clock switch is back on whatever a territory round left. RoundClockRuns still decides per mode: story and endless by the switch, versus always, dojo and training never. A test should check that PushStep equals PushStepOfZoom right after FightMatchStart, and that SMF[0] is 1 after a round start that follows a territory round.